In the speed-reading page, the words already read are meant to turn grey, but they are painted in silver on top of the same words already painted in black. This means the read part of a line may not come out as a clean silver. The right-hand column also takes more of the screen than it needs. I want read words to change only in colour, with no letter moving, and the reading area to be wider.

Today SpeedPage::paintEvent draws each whole line from text_.lines in black. It then draws a second string over the same origin in silver: the first `read` entries of text_.words[i], joined with single spaces. The black glyphs stay underneath, so their antialiased edges probably show around the silver ones. The overlay is also a different string from the line, so any difference in spacing or shaping between the joined words and the stored line would put silver letters slightly off the black ones. My plan is to draw the real line twice, each time clipped to one side of a split x. The split is the line origin plus the horizontalAdvance of the joined read words. Black goes right of the split and silver goes left. Each pixel is then painted only once, and the glyphs are identical in both passes. The clip band spans the full width, and vertically it runs from the ascent above the baseline with a couple of pixels of margin. I turn clipping off after each line. When `read` is 0 the split is 0, so the black pass covers the whole band and the silver pass is skipped.

In TSpeed::layOut the right column becomes max(px(230), W/5) instead of max(px(250), W/4), which gives PaintBox more room. A test should check that a partly read line has only silver pixels left of the split and only black pixels right of it, and that a line with no read words is all black.